Tests that drive dialogs have no way to click a list view's column header. They have to call the sort directly, so the dialog's header-click handling never runs and goes untested. Also, an action that throws on the dialog thread has no result it can report.

The header declares the scripted actions a test can perform on a dialog: SetText, Click, Select, Check, Expand and double-click. Each returns a Result. None of them produces a list view column click, so the list view test sorts by calling ListViewSort itself. I want a ClickColumn(dialog, id, column) that sends kLvnColumnClick with the column index, the way the user's click would. The dialog's own notify handler then does the sorting. A column that does not exist should come back as kNoItem rather than being sent, and a control that is not a list view should probably be kWrongKind.

Separately, OnDialogThread runs the action inside the dialog's window procedure, where nothing may be thrown. So it will catch any exception and return a caller-supplied fallback. Actions need a Result value for that case, so I add kFailed, meaning the action broke off (out of memory), and give it the text "failed" in ResultText. The test should click columns 0 and 1 and see the rows re-sort, see column 2 give kNoItem, and see exactly two notifications recorded, carrying indexes 0 and 1.